The driver now keeps arcade settings (d-pad mode, turbo mask, turbo rate, hotkeys) as REG_DWORD values next to the remap record under the Remap key. The registry-loading fuzzer only ever writes and checks the record bytes, so nothing tests what the driver does when those setting values are malformed, of the wrong type or size, or out of range. The fuzzer should also be able to write these values, and it should confirm that a plugged stick uses each stored setting only when it is valid and otherwise uses the setting's default.

Today the harness reads a product-id byte and then a sequence of values. Each value starts with a selector. A selector below sizeof(REMAP_RECORD) names one record byte through RecordValueName. Any other selector means the input supplies its own name, length-prefixed. Each value is written with sim::registry::SetValue. After the writes, the harness snapshots what the key holds for every record offset, plugs a stick and checks each byte of the loaded record against what the stored values imply. The arcade settings sit under the same key but play no part in this. If the loader reads them badly, by taking a REG_BINARY, a short DWORD or a rate of 0, the fuzzer won't notice.

I'll reserve the top four selector values, 0xFC to 0xFF, for the four setting names. Own-name selectors, from the record size up to 0xFB, stay available for arbitrary names. The selector is a byte and there are exactly four settings, so indexing kSettings by selector minus 0xFC cannot go out of bounds. The header comment at the top of the file needs to describe the new selector range, because it defines the input format. A fixed selector lets the fuzzer reach each setting name in one byte. Guessing the name through the own-name path would depend on the fuzzer stumbling onto the exact string. The own-name path can still produce these names, including in other letter cases, and that is fine.

I'll write a small table for the settings: name, item id, minimum, maximum and default, taken from the public header constants (QUILLEX_DPAD_MODE_MAX, QUILLEX_TURBO_MASK_ALL, QUILLEX_TURBO_RATE_MIN/MAX/DEFAULT, QUILLEX_HOTKEYS_OFF). Hotkeys gets a maximum of 1, matching the header's "1: the mode combination is on". The quillexctl item table already lists these items, but it keeps only a maximum and notes that the driver also checks TURBO_RATE's minimum of 2. I can't reuse it, because the oracle needs minimums and defaults. Its home in the tool is also the wrong dependency for a fuzz target, so a local table built from the header is the honest source.

The oracle reads each setting back from the key after all writes and before the plug, just as the record snapshot does. Whatever the key really holds is what counts, whether the name came from a fixed selector, from a custom name, or from something left on the key earlier. After the plug, a setting should equal the stored number only when the value is REG_DWORD, exactly sizeof(ULONG) bytes, and within minimum and maximum inclusive. Otherwise it should equal the default. To keep the oracle independent of how the driver parses, I'll take the number with memcpy. The comparisons are unsigned, so a minimum of 0 passes every number and only TURBO_RATE's lower bound actually rejects anything.

To read what the driver holds, I'll include mapping/arcade_store.h and ask the mapping layer for each item through QuillexGetDeviceContext(device). I'll check that the call itself returns STATUS_SUCCESS, so a refusal is caught as clearly as a wrong value. I should confirm that the getter's name and signature in that header match how I call it. Going through the getter rather than an IOCTL keeps the harness close to the record check and off the request path, which other harnesses cover.

What the test pins down: a wrong type, a wrong length (including a REG_DWORD that isn't four bytes), or an out-of-range number all leave the default in force. A valid value is taken exactly. None of this disturbs the existing record-byte checks, which stay as they are. The stick still unplugs with STATUS_SUCCESS at the end.